The colour grid in the colour and property windows has 6 × 6 swatches. Any swatch past the end of the colour list shows black and picks black when pressed, so a short list looks like it contains many black entries. Black should appear once, because texts, lines and outlines need it whatever the list holds. If the list has no black, it should still be offered. The remaining cells should look empty and choose nothing when pressed, so the grid shows what the list really holds.

At present `swatch` reads `colours_.value(row * kColumns + column, 0)`. Every cell past the end of the list therefore returns 0 (black). `paintEvent` draws each of those cells as a raised black swatch, and `mousePressEvent` emits `colourChosen` with black for them. A list of a few colours ends up with a long tail of identical black swatches. The cause is that the out-of-range default is a real colour.

I want to keep `colours_` exactly as the settings hold it, since `colours()` hands it back and the tests compare it with the stored list. So I will build a separate `shown_` list in `setColours`. It starts as the first `kColumns * kColumns` colours. If that list lacks 0, I append black, and when the grid is already full I drop the last colour to make room, which keeps black reachable. `swatch` then reads from `shown_` and returns a sentinel, `kEmpty = -1`, for cells with no colour. -1 cannot collide with a colour as the settings keep it, whereas 0 would. The alternative of teaching `paintEvent` and the press handler to check the index against the list size would spread the black-appending rule across three places.

Empty cells get a sunken look: shaded along the top and left, light along the bottom and right, with no fill. The press handler must also return early for them. The header comment and the `swatch` comment need updating to match. A test should grab the grid image and count black cells and empty cells, expecting one black and the unfilled cells empty. Pressing an empty cell should emit nothing. A list of 36 non-black colours should lose its last entry to black.